The settings dialog's comparison-mode box has no way to find pictures that look alike but are not byte-identical, such as resized, re-saved, rotated, mirrored or lightly cropped copies. Users with photo collections want a "Similar Pictures" mode and a way to set how alike two pictures must be before they are grouped. The chosen level should be kept in the settings.

BuildFileSearchTab fills ModeBox from a table of TRadio entries. Each entry holds the member pointer, object name, caption, mode constant, hover text and a flag. The loop creates a QRadioButton for each entry, then the code checks rbB2B and enables rbItunes only when iTunes is available. To offer the new mode I add one entry for rbSimilarPictures with cmSimilarPictures to that table, so it goes through the same loop as the other modes rather than being wired up by hand. The header needs the new member. The mode constant, the engine and the decoder setup live elsewhere and still need a look to confirm cmSimilarPictures is defined and handled.

The similarity level should sit next to the radios in the same layout, so I add a combo box, cbPictureSimilarity, to MV before the stretch. It gets three items, "Same picture", "Very similar" and "Similar", which match PictureSimilarity values 0 to 2 (default 1). A stored value could be out of range, so I clamp it to 0–2 before setting the index. The currentIndexChanged handler ignores -1, which the combo reports when it is cleared. A test should check that a stored value of 5 shows "Similar", that choosing an item writes Settings.PictureSimilarity, and that the new radio selects the similar-pictures mode.